The tab view keeps its screen host as a plain widget pointer, so it has to cast it back each time the tab changes and the screen shown is swapped. This is fragile. The view should hold the host by its real type so the compiler checks those calls.

Right now the view header declares m_pScreenHost as QWidget*. The CScreenHost class, which holds the condition screen at its natural size inside the scroll area, sits in an anonymous namespace in the view's source file. So OnTabChanged has to static_cast the pointer to CScreenHost* before calling SetScreen. Nothing would catch it if the member ever pointed at something else, and the cast hides the real type from anyone reading the header.

I'll move CScreenHost out of the anonymous namespace by closing the namespace before the class. Then the header can forward-declare class CScreenHost and type the member as CScreenHost*, and the cast goes away. The alternative is to keep the cast and assert. That still leaves an untyped member, so I'd rather type it.

Because the class no longer has internal linkage, I still need to check that no other translation unit defines a CScreenHost. Behaviour should not change. A test can switch between the condition tabs and the settings tab, and check that the host's screen is set to the shown tab, or cleared on the settings tab.